When the workbook path is a symbolic link, for example into a synced folder, and another program replaces the file the link points to, the file Plenko keeps aside should sit next to the real file, not next to the link. The quit message should name that kept copy at its real location, so users can find it.

The watch code keeps a foreign file aside when another program replaces the workbook. It probably builds the kept-aside name from the workbook path as given, which puts the copy in the directory holding the link. It may even rename the link itself and leave the synced file untouched. Either way the copy ends up where the user does not look, and the quit line may name a path that does not match what was kept. The fix is to resolve the link before choosing where the replaced file goes. The "replaced the workbook file" part of the line should still name the path the user knows, which is the link. The "kept that file as" part should name the resolved location beside the target. I resolve only for the kept-aside path and not everywhere, so the wording the user recognises stays the same. I still need to check how save and rename treat the link, so the link keeps pointing at the new workbook.

The test makes the workbook path a symlink to synced/book.automerge. It saves, replaces the target with a foreign workbook, and runs a file check with a poll. It then pins three things. First, synced/book.automerge.replaced-20240305-060708 holds the foreign content. Second, the single report line names the link as the workbook. Third, that same line names the synced path as the kept copy.